A window-modal progress dialog that has been up past its minimum duration processes pending events inside its own setValue. If the user closes it there and its deletion is carried out before setValue returns, the dialog is destroyed while setValue is still running. setValue goes on using the dialog after those events, so it touches a deleted object and can crash. A close during a progress update should still remove the dialog, but only once setValue has returned. The rest of that update, and any later update, must leave the dialog alone.

When a progress dialog is updated, the code passes the new value to QProgressDialog::setValue and then probably applies the label text. For a window-modal dialog that has been shown past its minimum duration, setValue runs the event loop. A close can arrive during that loop. If deferred deletes are then flushed from deeper down, as the test does with sendPostedEvents(nullptr, QEvent::DeferredDelete), the dialog is deleted in the middle of setValue, and setValue then keeps working on freed memory. The current test only checks that the close ran, that the pointer is null afterwards and that the label had not yet been applied when the dialog was closed, so it passes even though the object is deleted too early.

I can't rely on deleteLater's usual loop-level protection, because a forced flush from deeper down bypasses it. Checking a QPointer after setValue is not enough either, since setValue itself is the code using the dialog. The dialog has to be kept alive while setValue runs. I plan to stop the dialog from deleting itself on close for the length of the setValue call and record whether a close happened. Once setValue returns, I delete the dialog myself if it was closed and skip the label and everything else. This needs care at value 100, where setValue may finish and hide the dialog itself, and when no text is given.

The test records when QObject::destroyed fires and checks that it never happens while the close handler is inside setValue. It also keeps the existing checks: the pointer ends up null, the label at close is still "Loading Data...", and a later update with the null pointer is harmless. All three cases are covered: 30 with text, 60 with empty text, and 100 with no text.